An open menu field and its pop-up menu window currently talk through a hand-built shared object that holds raw pointers to the field, the field's window and the menu window, guarded by a mutex and cleared by whichever side goes away. This is fragile. It depends on every teardown path remembering to cut the link, and a stale pointer could reach a looper or view that no longer exists. The two sides should reach each other in a way that cannot touch anything already gone. The field must also reliably ignore anything still coming from a menu it has already closed.

Today `_Open` builds a `MenuLink` holding the field's looper, the field itself, the generation and, once the window's constructor fills it in, the menu window. `MenuLink::PostToMenu` and `PostToField` take the mutex and post only if the pointers are still set. `_Close`, and the handler for the menu's own closing message, clear `field` and `fieldLooper` under the lock and drop the shared pointer. `~MenuWindow` clears `menuWindow`. So the design is safe only as long as every way of going away clears its side in time. For example, a window that has quit but not yet been destroyed still leaves its pointer set. The mutex exists only to keep those raw pointers consistent across two threads.

I want to replace the link with a `BMessenger` in each direction. The field keeps `fMenuWindow`, a messenger to the menu, plus a plain `fMenuOpen` flag. The menu view keeps a messenger to the field, built from the field and its window, along with the generation it was opened under. A messenger targets a looper and handler and posts only to the target's queue, so a gone field or menu just makes the send fail. No lock is needed, and neither side has to clean up the other's state. `IsMenuOpen` then reads the flag instead of testing the shared pointer. The header drops the `MenuLink` forward declaration and takes `Messenger.h` instead.

One behaviour has to be kept deliberately. The old `_Close` silenced the menu by nulling the link's field pointer, but a messenger cannot be revoked from the field's side. So `_Close` bumps `fGeneration` after sending `kMenuQuit`. Anything the menu sends later carries the old generation, and the existing generation check in `MessageReceived` drops it. That check now tests `fMenuOpen` rather than the link. The menu stamps "generation" itself before sending its single ending message. `fMenuWindow` may point at a window that is already gone before the field hears of it. `_PostToMenu` and `_Close` then simply fail the send, which is fine.

A test should cover several cases. When the menu closes itself with the current generation, the field must end up with `IsMenuOpen()` false and the menu owner cleared. When `_Close` runs and the menu then reports a selection, that report must be ignored. If a menu is reopened, messages from the previous opening must not affect the new one. Finally, deleting the field, or closing its window, while a menu is open must not crash the menu's send.